When accepting a connection fails because the process has run out of descriptors or memory, the event loop spins. The pending connection stays queued, so the listening socket stays readable, and every turn of the loop retries and fails again. Owners also cannot see a new connection before the TLS handshake starts, and they are never told that an accept failed, so they cannot log, limit or refuse connections early. Listening works for IPv4 only. The wanted outcome has three parts: the loop stays calm under descriptor exhaustion, the owner can screen new connections and accept failures, and servers can listen on IPv6 as well as IPv4.

Today `Accept` calls `accept4`, and when it returns -1 it simply returns. For EMFILE, ENFILE, ENOBUFS or ENOMEM the connection is still in the backlog, so the listening socket is reported readable again at once, and we burn CPU until a descriptor frees up. I mean to keep the listening socket out of the watch set for a short fixed time, `kAcceptRest` of 250 ms. That is `RestListening`, driven by a `Timer` kept in `resting_` under the listening socket. Only those four errors rest the socket. Other failures, would-block among them, still just return. A spare reserved descriptor, closed so the pending connection can be accepted and dropped, would only cover EMFILE and throws away a client for nothing. A timed rest is simpler and lets the queued connection in once resources come back.

Accepted connections currently go straight on to the TLS handshake or `onAccept`. I want the owner to get a first look, so I add an optional screen callback. It is called as (socket, listening, 0) for each accepted connection and as (-1, listening, errno) for each resource failure, so the owner can log exhaustion. The owner then either calls `Admit`, which runs the handshake when TLS is in use and then onAccept, or calls `CloseSocket`. With no screen set, behaviour stays as it is and every connection is admitted at once. The dispatch description in the source file needs to say this.

For the address, `AsyncListen` currently resolves through `ResolveHostAddress` and opens an AF_INET socket. I want it to take a literal first, IPv4 or IPv6, and fall back to a name lookup for the first IPv4 address. The socket is opened for that family. An IPv6 socket sets IPV6_V6ONLY so that "::" and "0.0.0.0" can both bind the same port. With that, `OpenTcpSocket` has no remaining callers here.

An edge case is a listening socket that is closed while it rests. `CloseSocket` has to erase its `resting_` entry, or the timer could later watch a closed or reused descriptor. Tests should cover these: a descriptor limit that makes accept fail, where the screen sees the errno and the loop does not spin; a connection that goes through the screen, is admitted and reaches onAccept; closing the listener during a rest; and listening on "::" and "0.0.0.0" on one port.